The RTF output breaks up its tables. After every totals line, at every new section and after each subreport, the next rows start a new table with its own caption row, so the captions repeat down the page. A totals label sits squeezed into the first column, and centred columns come out left-aligned in totals. Header and footer lines that put several texts side by side (`<line>`) lose everything except the first text. The tables should run on under one set of captions, with the totals label set out in the space to the left of the values. Header and footer lines should show their left, centre and right texts in those places.

Today the writer clears `FInTable` in `BeginSection`, at the end of `Totals`, and in `BeginSubreport` and `EndSubreport`. `Row` checks that flag to decide whether to write a caption row first. So every group header, every totals line and every return from a subreport makes the next row open a fresh table under a new caption row. The captions row already carries `\trhdr`, which repeats it across page breaks, so these extra caption rows in mid-page only add clutter. I keep the flag as it is in `BeginSection` and in `Totals`. For subreports I keep a stack, `FOuterInTable`. `BeginSubreport` pushes the outer state before it clears the flag, and `EndSubreport` pops it back, so the outer table goes on without a new caption row. A stack and not a single saved bool is needed because subreports nest.

`Totals` now copies every display into a vector of strings and puts the label into cell 0, unless a value stands in column 0. In that case it writes the label as a paragraph through `Text`. It then writes a prebuilt `FRowTotals` with a top border on every cell. I want the label in one merged cell that reaches from the table's left edge to the right bound of the column before the first value. The value cells then follow at their own bounds. That means the totals row can no longer be a fixed string. I keep `FRowStart` and a vector `FBounds` of each column's right edge, both filled in `Prepare`, and build the cellx run per line, with the top border only on the cells actually written. Cells become pointers to `Display`, which saves the copies, and centred columns get `\qc`.

The edge cases are these. With no values, `first` stays at `cols.size()`, so the label cell spans every column and no value cells follow. With a value in column 0 and a label, the label goes above as a paragraph. `Text` probably clears `FInTable`, since it ends a table, so I save the flag around that call and restore it. Otherwise the row after this totals line would bring back a caption row. With no columns at all, only the label paragraph is written, and then the method returns before any row. With an empty label and a value in column 0, the row is written as a plain table row.

For headers and footers, `TPageLine` now holds side texts in `Beside`, and `Slots()` groups all the texts into left, centre and right. When `Beside` is empty I keep the single-alignment path. Otherwise I set a centre tab stop at half of `FTextWidth` and a right stop at `FTextWidth`, and write the three slots separated by `\tab`. Tab stops are the natural RTF way to do this, and they avoid a table inside a header. I factor the part loop into a lambda so that both paths share the page-number and page-count fields.

`AppendRtfText` runs for every cell, and most values are plain printable ASCII. I add a fast path that appends runs of bytes between 0x20 and 0x7E, other than backslash and braces, in a single call. Everything else falls through to the existing per-character escaping.

Tests should pin down several things. Only one caption row should appear across sections and totals lines, and the outer table should have none after a subreport. The label cell of a totals line should end at the bound before the first value. A value in the first column should put the label in a paragraph above the row. Centred totals should get `\qc`. A header `<line>` should produce the tab stops and its three texts in order. Text with braces, backslashes and non-ASCII characters should still be escaped inside long runs of plain ASCII.